The test helpers that read back the files a workbook makes can check the .xlsx output, but not the PDF output. Tests need to look at a printed or exported PDF: how many pages it has, what text it holds, and what a given page looks like. Without that, the PDF output and print jobs cannot be checked. When the poppler tools are missing, the test should skip rather than fail.

The helper file already has esegui, which runs a program, collects its output and can report an error, and rileggiConPython for reading .xlsx files through openpyxl. The header comment already names the poppler tools as the PDF readers, but nothing calls them yet. Print jobs are about to become numbered PDF files in a folder, so tests need three readers. The first draws one page to a picture. I use pdftoppm with -png, -r for the dpi, -f and -l set to the same page, and -singlefile, writing into a QTemporaryDir so the output name is predictable: base plus ".png". The second returns the text, using pdftotext -layout written to stdout. The third returns the page count by finding the "Pages:" line of pdfinfo.

If pdftoppm reports an error, the page reader returns a null QImage, so the caller can skip. I convert the picture to Format_RGB32 so pixel comparisons see one format. The page count returns 0 when no Pages: line is found. The header needs QImage and default arguments of page 1 at 50 dpi. The temporary directory lives until the function returns, but QImage has loaded the file by then.